The picture-drawing code builds its names and labels from plain C string literals: file names like TabRow.png, tab captions like "Guided" or "Exit", key letters, and word tags. Each one becomes a QString through an implicit conversion at runtime. That blocks building with Qt's implicit ASCII-to-QString conversions turned off, and it costs a conversion per literal. Every string literal that ends up as a QString in the picture generators should be built without that implicit cast. The generated images and file names must stay exactly the same.

In the tab picture source, the static `Tabs` table sets each entry's file name and caption lines as bare `"..."` literals. The same holds for the `"TabRow.png"` entry that `DrawTabPictures` pushes onto `Out`. These literals turn into QString implicitly, probably through the const char* constructor. That constructor goes away when the build defines the no-cast-from-ASCII option, so the file would stop compiling. The sibling generators use the same pattern: welcome, desk, finger, cover, event and the small wizard and menu pictures. The finger file already uses `QStringLiteral("Finger%1.png").arg(N)` for its numbered names, which points to the style to follow.

I'll wrap each literal in `QStringLiteral`. I prefer that to `QString::fromLatin1` or `tr()` because the data is built at compile time. It also needs no translation context, which these file names and drawn labels don't want. Inside the static `Tabs` initializer, `QStringLiteral` is still a plain expression, so aggregate initialization of `TTab` works as before, and the caption brace lists still initialize whatever holds them. The cover file has one case that differs: `Letters[I]` is a runtime `const char*`, not a literal. `QStringLiteral` can't wrap it, so there `QLatin1String` is the right fit. Calls like `KeyCap`, `Bubble`, `WordTag` and `drawText`, which take QString, get the same wrapping. I should probably grep the rest of the project for other bare literals feeding QString before enabling the define.

Nothing about the output should change: same file names, same caption text, same pixels. A useful check is a build with the no-cast define switched on, since it would reject any literal I missed. A test could then generate the full picture list and compare the names, and ideally the image hashes, against those produced before.